The whole-case test file has its own private reader that lines up the eleven station_NN.out files into rows of channels. Other case tests need the same side-by-side view, and sometimes of output files with a different base name. Test helpers like this should be shared, not copied into each test.

Today read_channels lives in an anonymous namespace in the whole-case test. It loops k from 1 to 11 and formats "station_%02d.out" into a 32-byte buffer. For each file it skips the header line and parses every other line into doubles, dropping lines that give no numbers. The first file supplies the time column, and later files append their channels to row n only while n is below rows.size(). Nothing outside this file can call it, and the "station" base is fixed.

I'm moving it into the shared case test support header as an inline function with a base-name parameter that defaults to "station". Existing calls then compile unchanged. The buffer grows to 64 bytes so longer base names fit. The header needs <cstdio> and <vector>. With this file's copy removed, the header version must be the only definition, and this file must include the header, which it probably already does. The stepped tests' run loop goes into CaseTest as run_steps in the same way. The whole-case tests should still pass with the default base, which pins down that the row and column layout is unchanged.